The world editor has no undo. A mistaken box fill, a removal, a shadow recompute, a reset or a loaded file cannot be reverted, so one slip can cost a lot of hand work on a large landscape. Editors want undo and redo chords for their operations. Undo should restore exactly the regions that changed. After an undo, the region table should shrink back as far as the editor's history needs, and never lose a region that still holds something.

Today the region table only knows how to mutate itself. addZone, addObject, removeZoneAt, removeObjectAt, clearRegionAt, computeShadows, reset and readRegions change regions in place and tell nobody. crop shrinks the table to the occupied regions plus initialOrigin and (0,0,0). It computes the near and far changes and resizes unless both are zero. An undo system needs two things from the table. First, a chance to copy each region before it is modified. Second, a way to shrink the table back toward the bounds it had before an operation grew it.

I will add a beforeRegionChange callback that receives the absolute index and the region. Recording whole regions is simple, and per-region granularity keeps the cost of a small box fill small. The benchmark will measure that, along with fills across many regions. Private helpers noteChange, noteChangeAt and noteAllChanged will call the callback when it is set. Each mutating entry point calls them before it changes a region's zones or objects. The callback may fire more than once per region, so the history has to keep only the first copy. For the shrinking, I will generalize crop's logic into shrinkTowards(origin, size): never shrink below the given bounds, and keep every non-empty region. crop then becomes shrinkTowards(initialOrigin, initialSize). I still need to check that this reproduces crop's current bounds exactly, including the case where the bounds are unchanged and nothing is resized. A test should pin down that unchanged case and confirm that regions with content survive a shrink.